Every new graph window opens at the same spot, so each one hides the one before and the thumbnail column at the left. New windows should cascade down and to the right, one title bar at a time, within the work area. They should start over at the top when they would run off it.

Right now CFrameSet::Add only appends the window to windows_, so nothing sets its position. Each graph window opens wherever the toolkit puts it, and the windows stack exactly on top of each other. Add is the natural place to fix this, since every graph window passes through it. Only a top-level window seen for the first time should be moved. A window added again, or added to a second set, must stay where it is, or the user's own placement would be undone. That probably means a shared counter across sets rather than one per set, because two sets must still give different spots. I'll confirm that in the implementation.

I'll put the geometry in a static CascadePosition(n, size, work) so it can be tested without real windows. It starts right of the thumbnail column and moves one title bar per step. It wraps back to the first place when the window would leave the work area. A window larger than the work area falls back to work.topLeft(). Tests should check that the places are distinct, stay in bounds, clear the thumbnail column, wrap correctly and handle an oversize window. They should also check that two added windows differ and a re-added one keeps its position.